While the Vertical Alignment dialog sends a command or the setup to the printer, the whole program is stuck. The send runs on the interface thread and only redraws the progress bar between pieces, ignoring clicks and keys. The dialog also finds the port settings through a global window pointer and fails with "The port settings are not available." when that is missing. Sends should run in the background, one transfer at a time across every window, with the progress bar still moving. The scratch command file must still be deleted however a send ends.

Today `SendToPrinter` and `SendAlignmentSetup` build a transfer request from `PortForm->portSettings()`, hold a `BusyScope` and call the blocking `logosmith::SendToPrinter` or `logosmith::SendAlignmentSetup`. `progressStep` advances the bar and then calls `QCoreApplication::processEvents` with user input excluded. Repaints happen, but the user can do nothing in any window until the port write returns. The dialog also sits in a global `verticalForm` and reads the port settings through the global `PortForm`, so a missing settings window only shows up at send time as an error. The scratch file is cleaned up by a local `ScratchFileGuard`, which deletes it in its destructor and swallows any failure. That works only because the send finishes inside the same stack frame.

The program needs one transfer worker that every window shares. The dialog should take that worker and a `PortSettingsProvider` in its constructor, and the two globals go away. I don't want a worker per dialog, because there is one port and the main window and the firmware dialog send over it too. So the busy check in `printAlignmentCommand` and `Button3Click` becomes `transfers_.isBusy()` instead of the dialog's own flag. A connection to `busyChanged` also disables Button1 to Button3 whenever any window's transfer is running. Removing the `processEvents` call in `progressStep` is then required. Progress now comes back as a worker notification, and pumping events from inside it would only invite re-entrancy.

Once the send is asynchronous, a scope guard no longer works: the file would be deleted before the worker reads it. I'll route both paths through one `send(kind, scratch)`. It takes over a movable `ScratchFile` and parks it in a `shared_ptr` captured by the listener's `finished` callback, so the file lives exactly as long as the transfer. In `finished` I clear the busy state, re-enable Button4, and then, under `guarded`, call `remove()` on success and `removeQuietly()` on failure. That way a cleanup error never hides the transfer's own error, and `reportTransferResult` reports the result. If `transfers_.start` refuses, `send` returns early: the listener and its pointer are dropped, the `ScratchFile` probably deletes the file on destruction, and the buttons are never touched. Only after a successful start do I call `setBusy(true)` and disable Button4, because the dialog must not close while its transfer runs.

A few edge cases need care. `SendAlignmentSetup` creates its `ScratchFile` before checking `directMethodChosen`, so a refused method still clears any stale command file. In `Button3Click` and `printAlignmentCommand`, if writing the command throws, the `ScratchFile` leaves scope inside `guarded` and the half-written file goes with it. `send` itself can throw, for example when the port settings provider fails. That happens before the move into the shared pointer completes, so ownership still unwinds cleanly.

Beyond this dialog, the header needs the new constructor, a `send` declaration, `transfers_` and `portSettings_` members, and a rewritten class comment. The firmware dialog and the main window move to the same worker, and whoever creates these dialogs has to pass in the worker and the provider. The close handling that stops the dialog closing mid-transfer still needs a look, since the `QCloseEvent` include goes away here.

Tests should cover several things with a fake or slow port. Buttons 1 to 3 disable when another window starts a transfer and re-enable when it ends. The scratch file is gone after both successful and failed sends. A refused start leaves Button4 enabled and no scratch file behind. Progress steps still advance the bar without blocking input.